When a question can't be marked as used because the quiz file refuses the write, the failed edit stays pending on the quiz table. The row then reads as already taken, and the game can end up finding no question left to draw. A refused write should leave the table clean so play can continue.

Right now markDrawn chains edit(), setValue("Used", 1) and update() and returns the conjunction. If the file rejects the update, or setValue fails after edit succeeded, the recordset is left mid-edit with Used set in the buffer. Later reads of quizTable then see that row as used, and the drawing logic, which probably skips used rows, can run out of candidates. It would report there is nothing to draw even though nothing was written.

The fix is small. When the chain fails, call cancelUpdate() before returning false, so no pending edit survives. I keep the early return on success, so that path is unchanged. I'm assuming cancelUpdate is harmless when edit() itself failed and nothing is pending. That still needs a look in Recordset. A test should make the file refuse the write, then check that the row still reads Used = 0 and that a following draw still finds a question.